Editing the tags of a very large MP3 fails or exhausts memory. Today, saving a tag edit reads the whole file into memory and rewrites it from there. A recording past 4 GiB cannot be handled at all, and a long one of a few gigabytes needs that much RAM. Tag edits should work on files of any size while using only modest memory. Every audio byte must survive unchanged, both the ID3v2 and the ID3v1 tags must reflect the edit, sparse files should stay sparse, and no temporary file may be left behind.

Right now writeTags opens the file with QFile and calls readAll. It wraps the whole buffer in a TagLib ByteVectorStream, edits the ID3v2 frames, and calls mpeg.save on that in-memory stream. It then copies the saved bytes back into a QByteArray, uses id3v1Offset to find a trailing "TAG" block, swaps it for the output of UpdateID3v1Tag, and hands the entire result to files::replaceFile. That is several full copies of the file in memory. The ByteVector constructor also takes uint(original.size()), so anything over 4 GiB is cut short before TagLib even sees it. The cause is structural: the audio travels through memory only because the tag editing happens on a stream that holds everything.

Only the ID3v2 tag at the front and the 128-byte ID3v1 block at the end change. So I read just those parts and stream the audio between them. I open a descriptor with files::openFile, fstat it, and require a regular file. Then I read a 10-byte header. If it starts with "ID3", the audio begins at 10 plus the synchsafe size from ReadTagNumber(header + 6, true). I add another 10 when it is version 4 and flag 0x10 says a footer follows, and clamp the result to the file size. TagLib still parses the tag, but from a head buffer that holds the tag plus kAudioLookahead (64 KiB) of audio. That way the MPEG reader sees a file that continues past the tag and considers it valid, and the buffer stays small.

Because of that, I cannot call mpeg.save any more: it would write back into the truncated head stream. I render the edited tag with v2->render at the major version read earlier. Then I build the output in files::ReplacementFile in three steps: the rendered tag, an append of the byte range from audioStart to audioEnd taken directly from the open descriptor, and UpdateID3v1Tag(oldV1, tag, fields). The file only takes the original's place on commit, so a failure anywhere leaves the original intact. The append should copy the range without pulling it through a large buffer and should keep holes. Whether ReplacementFile's append already does both still needs a look, since the test relies on it. The read-only clearing still happens before the replacement starts.

For ID3v1, I read the last 128 bytes only when size minus kV1Size is at least audioStart, so a tiny file cannot have its ID3v2 tag mistaken for a trailing block. If those bytes start with "TAG", audioEnd moves back by 128 and the old block is passed on. Otherwise oldV1 is cleared and UpdateID3v1Tag gets an empty one, as happened before when no tag was found. For a file with no ID3v2 tag, audioStart stays 0 and the rendered new tag simply goes first. A short read of the head or trailer makes the edit fail, rather than write a file built from partial data.

With id3v1Offset gone, the whole-file path is gone too. The only include change is trading the Files header for the descriptor and replacement-file ones, plus the POSIX and standard headers. The header comment no longer needs to say ID3v1 is written "in place".

The test should build a sparse file with a tag, a marked start of audio, a hole past 4 GiB, a marked end and an ID3v1 block. Then it runs two edits: one touching both tags (title) and one touching only ID3v1 fields (comment). For each edit it checks the following:
- peak resident memory grows by less than 64 MiB;
- the file size is the new tag size plus the audio plus 128;
- the audio markers sit at the right offsets;
- the v1 block keeps its untouched track number and shows the new title, as does the v2 read-back;
- the file still occupies little disk.

At the end, exactly one file remains in the directory, so no temporary file leaked.